Code written against the Win32 API that calls MulDiv has nothing to link against in this compatibility layer. It needs MulDiv with the real semantics: a full 64-bit intermediate product, halves rounded away from zero, and -1 when the denominator is zero or the result does not fit in an int. Otherwise ported scaling code gives wrong results.

The header has sections for registry calls and global memory, but nothing declares MulDiv. I add an arithmetic section with the WINAPI declaration. The implementation goes in the matching source file, which I still need to find. The multiply has to happen in 64 bits, because cases like 100000 * 100000 overflow an int before the divide. I avoid floating point. Instead I divide the magnitudes, add half the absolute denominator first so halves round away from zero, and then apply the combined sign. A plain integer divide would truncate, so it would give 127 instead of 128 for 255/2.

The edge cases drive the test. Every sign combination of a half (±127.5) must give ±128. Values that are not halves round to the nearest integer, so 1/3 gives 0. A zero denominator returns -1. An overflow check must allow INT_MIN, since -2^31 fits, but reject +2^31 with -1. I put these cases in a table-driven test and print the operands on failure.